On the main menu, the batch buttons "住所→〒一括" (address to postal code, batch) and "〒→住所一括" (postal code to address, batch) still only pop up a note saying they are not usable in this version. Both batch conversion windows should now open from those buttons. Like the single conversion windows, each should count as a running window while it is open and stop counting once it closes. The business-name search button should keep showing its note until its window exists.

Right now MainWindow passes Command3, Command7 and Command8 to open_notes_instead, so all three show an information box titled "情報メッセージ". Command1 and Command2 already go through open_conversion<AddressToCodeWindow> and open_conversion<CodeToAddressWindow>. That template probably also marks the window in the session's running set, since the existing test expects the code window to stay marked open until it closes. The batch windows now exist as BatchAddressToCodeWindow and BatchCodeToAddressWindow. I'm connecting Command3 and Command8 to open_conversion with those types. I'm not writing a custom handler, because open_conversion already does the running-flag bookkeeping the batch windows need, and the ConversionWindow enum looks like it has kBatchAddressToCode and kBatchCodeToAddress values for them. Only Command7 stays in open_notes_instead.

The host side changes along with this. The message line becomes a QLineEdit instead of a QLabel, and progress_rate writes a per-second item count into the progress bar's format. Both are probably for the batch windows. I should check that every caller of QtHost's constructor and bind gets updated to the new type.

In the tests, the note test shrinks to Command7 alone and checks its exact text, "「事業所名検索」は、この版ではまだ使えません。". It also checks that nothing is marked running. A new test clicks Command3 and Command8 and finds both shown windows with shown_window. It asserts that both ConversionWindow flags are set, calls end_proc on each window, and then expects running.any() to be false. That pins down both sides: opening sets the flags, and closing clears them without leaving anything behind. Having both windows open at once also shows that each window keeps its own flag.